The lyric dump tool cannot open a lyric file whose command-line name GBK cannot spell, because it routes the name through a GBK path. It should read such files by their on-disk name, using the same byte limit and decoding that the engine applies.

ReadTextFile reads at most a local limit, four times kMaxLyricFileBytes plus 16. That is enough bytes of any encoding to yield more than 32768 GBK bytes, since a four-byte UTF-8 character still becomes at least one byte. It then decodes them with DecodeTextBytes. The dump tool's ReadLyricText currently converts the argument with ProgramPath, probes it with ReadFileBytes, and then calls ReadTextFile on the GBK path. A name that GBK cannot represent therefore never reaches the disk correctly.

Rather than duplicate the number in the tool, I move the limit into the shared header next to kMaxLyricFileBytes, along with its explanatory comment, and have ReadTextFile use that shared constant. The tool can then read by disk path with the same cap and call DecodeTextBytes itself, so both paths stay in step if the limit changes. The engine's own behaviour should be unchanged. A test should pin down that a file larger than the limit decodes the same through both routes, and that a non-GBK file name loads in the tool.